The test driver's key presses do not behave like a real keyboard. They are sent straight at the program's window, so they can reach it without it having the focus. Key presses should go to whichever window has the focus, after the program's window has been given it. Tests should then exercise keyboard handling the way a player does.

Right now key() runs "xdotool windowfocus" on $w and then "xdotool key --window $w". The focus call does not wait, and the key is aimed at the window directly, so xdotool may deliver it as a synthetic event that bypasses normal focus routing. That can make a keyboard path look fine in tests when a real player's keystrokes would land somewhere else, or be handled differently. I want the key to go through the ordinary route: the focused window gets it.

So I'll make the focus step wait with --sync, and send the key without --window so it goes to whatever holds the focus. --sync can hang if the window never takes focus, so I wrap it in "timeout 20". I keep the ";" after it, so the key is still sent if focusing fails or times out. The 0.2 s sleep after the key stays. The comment should say the key goes to the focused window. A test should check that a key such as Escape, pressed through this helper, reaches the screen that is showing. The keyboard tests that already exist probably need a rerun, to see whether any of them only passed because keys were sent straight to the window.